A program that locks a record, changes or deletes it and so gives the lock back can let another program in too early on the PostgreSQL store. The lock is freed before the write is committed. Inside a transaction this is worst: a second program can take the lock, read the record as it was, and write that stale copy back over the change. The wanted outcome: a lock let go by a write stays held until the write is committed. Outside a transaction that means after the write's answer arrives; inside one it means when the transaction ends. The SQLite store should behave the same way.

Today `update_` and `delete_` take a fourth parameter, the lock key to release. They call `pg_advisory_unlock` in the same statement that writes, guarded by `changed.s0 IS NOT NULL` or `EXISTS (SELECT 1 FROM gone)`. Advisory locks here are session-level, so the unlock takes effect as the statement runs and not at commit. Inside an explicit transaction the write stays uncommitted until `EndTransaction`, but the lock is already free. Another session can get it and read the committed, unchanged row. Even outside a transaction, the unlock comes before the statement's implicit commit, so a waiter can briefly slip in and still see the old row.

So the release has to move out of the write statement. I'll drop `$4` from both statements, which renumbers `update_`: data becomes `$4` and the key images start at `$5`. The release then happens in C++ after the write succeeds. If no transaction is wanted, the write's answer means it is committed, and a plain `Unlock(release)` is correct. If a transaction is wanted, I'll note the (file key, lock key) pair and give it back once `EndTransaction` has returned. One alternative is transaction-scoped advisory locks, but record locks also have to outlive single statements outside transactions, so mixing the two kinds would probably complicate every lock path. A separate round trip outside a transaction is the simpler price.

The pending list should be global rather than per `PgFile`. A file may be closed before the transaction ends, and its lock still has to be given back. I'll keep it beside `OpenFiles()` and send all the unlocks as one `Exchange` after `Settle` has run on the open files. If `EndTransaction` reports failure, I'll treat the session as probably lost, taking its advisory locks with it. In that case I just clear the list and skip the exchange, so a dead connection isn't chased again. Whether a failed end always means the session is gone still needs a look in `Session`.

PostgreSQL advisory locks count re-acquisitions. Suppose the program locks the same record again during the transaction, or releases it through `lock_` when moving to another record. The one deferred unlock at the end then only removes the count the write handed over, and any later hold survives. That is why I don't need to cancel deferred entries when a record is re-locked. `lock_` still takes a lock-to-release parameter; that path does no write, so releasing there early is fine. A `release` of 0 means nothing is to be released and must stay a no-op.

The SQLite store has no counting byte locks. It needs its own version of this: remember which positions the transaction wrote, and turn an `Unlock` of one of those into a deferred release. If the lock is taken again meanwhile, it must be dropped from the deferred set. At `EndTransaction` the store releases them all, whether the end succeeded or not.

A multi-process test should pin this down. A holder process begins a transaction, locks record 1, and updates it. It re-locks record 1 and inserts record 2, then locks record 2. Another process must then get `kRecordLocked` for record 1. After the transaction ends, the holder runs a run of updates outside any transaction, each under a no-wait lock. Meanwhile the reader repeatedly takes the lock, reads, waits, and checks that the record has not changed while it holds the lock. It should end up seeing the final round's value.